The log-source code and the program's entry points reach straight into Linux-only pieces: live wtmp files, the locale setup, SDL, FreeType, PNG and desktop-open helpers. That ties the app to one platform. The wanted outcome is to go through a single platform layer instead, so a port can supply its own system event log, window host and fonts. Linux behaviour should stay as it is today.

Right now LogFiles falls back to LiveLogFiles from the Linux header. MakeLogSource always builds a TWtmpEventSource when no log file is named. So a platform with a native system event log has no way in. I am routing both through the platform header. SystemLogFiles replaces LiveLogFiles. Then, only when neither LogFile nor LiveLog is given, MakeLogSource first asks CreateSystemEventLogSource. If that returns nothing, it falls back to wtmp exactly as before. An explicit --live-log list must still mean wtmp files, so the system source is tried only when LiveLog is empty. On Linux the factory should probably return null, which keeps today's behaviour. That needs a check in the platform implementation.

The same move touches the entry points. StartPlatform replaces UseUserLocale. CreateWindowHost now carries the display check and the SDL and desktop-open setup, and reports its reason through an error string. InstallSystemFontEngine and SaveScreenshotPng wrap FreeType and PNG. Tests should pin down that an explicit LiveLog list bypasses the system source. They should also check that a named LogFile keeps using the file path, and that wtmp is still the fallback.